The notification list re-measures every card whenever a row is inserted or removed, and measuring means laying out each card's text. With many notifications this gets expensive. Cards should be measured once and reused until something that affects their height changes. A notification replaced in place by a longer one must still be measured again, so that its card grows instead of clipping the new text.

Right now `NotificationDelegate::sizeHint` builds the style option and calls `Render::optimizeHeightForWidth` on every call. The list lays out every row on each pass that inserts or removes one, so a single new notification costs a full text layout of every card. I want to cache the measured height per persistent index. The key has to cover everything that changes the result: the width, the font key, and whether job details are expanded. The list measures at two widths, with and without its scroll bar, so I keep two slots per row. Job rows skip the cache entirely, because their progress details change without the model emitting `dataChanged`. The cache has to be cleared at the right moments. I hook `dataChanged`, `rowsAboutToBeRemoved` and `modelAboutToBeReset` on the proxy before the view's own handlers are connected, so the entry is already gone when the view asks for the size again. Theme changes in `MainWindow::setupStyle` also need to drop the whole cache and force `doItemsLayout`, which means exposing a way to forget all measured cards.

The main regression risk is a stale height. The test sends a "Short" notification and records its `visualRect` height. It then re-sends `Notify` over D-Bus with the same id, the same summary and a much longer body, and checks that the row's height grows. That shows the replacement reaches the delegate as a data change and evicts the cached measurement.